When a run serves a constant load with no heat pump, the status window's gauges for heat pump power, COP, electricity and the probes' outlet temperatures still show a needle resting at the scale's minimum, which reads as a real value. Gauges without a value should stay empty.

Today TSmoothGauge always paints its needle. A NaN value already gives empty text in ValueText, but AngleOf maps an unset value to the minimum's angle, so the needle sits at the minimum as if that were the reading. I want NaN to mean "no value": add a HasValue query based on std::isfinite, paint the needle only when it holds, and route ValueText through it. SetValue also needs to treat NaN as equal to NaN, because NaN == NaN is false and each NaN would otherwise force a repaint. I am keeping AngleOf unchanged and leaving values off the scale clamped to its ends. I only stop drawing for unset values, which is better than inventing a sentinel.

For the gauge itself, tests should check that NaN draws no red needle pixels and no text while finite values, including ones past the ends, do. They should also check that a fresh TFormConceptAndValues starts with every gauge empty. In this run-display test, after the end of a constant-load run, I check that the heat pump gauges and the best and worst outlet gauges have no value and that GaugeBHEAverageP has one.